The make command handles updater failures through its own special-case exception catch, unlike the other commands. Failures during make should come back through the ordinary exit-code path like every other command, with their messages still reported and no leftover dependencies.

Today RunMake checks for three positional arguments and then calls Make inside a try block. That block catches OCErrorException and turns its wideMessage into a "make" failure via Fail. A comment notes that main deals with running out of memory. The file also includes the exceptions header and entry_name_rule.h, and probably uses neither for anything else. Make is meant to report its own trouble and return an exit code, so this outer catch is a second, blanket error path. I'll have RunMake simply return Make(line) and drop both includes.

Before I do that, I need to check that nothing reached from Make still throws OCErrorException. Otherwise those errors would escape to main, which only answers running out of memory. They need to be caught and passed to Fail closer to where they arise. Tests should pin that a failing make still exits with the failure code and prints the updater's message. They should also cover the usage error for the wrong argument count.